The axis class exposes its "Asse" data block through two public methods, WriteAsse and ReadAsse. These do not follow the lower-camel naming used by nearby members such as description, writeTo and classDescription. The class also carries a pair of private wrappers whose only job is to forward to those methods so the block can be registered as a binary property. The goal is for the block's read and write entry points to follow the project's naming, and for property registration to use them directly with no forwarding layer. The block's byte format and read behaviour must not change.

TAsse declares WriteAsse(ByteWriter&) const and ReadAsse(ByteReader&) as public members. A comment above them describes the behaviour. Reading stops at the first fault, leaving the stream failed and keeping the blocks already read. An older block without the "Griglia " marker leaves Grid unchanged. DefineExtraProperties registers the "Asse" binary property through two private helpers, readAsseProperty and writeAsseProperty, and each just calls the public method of the same role. Those helpers exist only to supply lower-camel names to defineBinaryProperty. The public names themselves are the odd ones: the surrounding API uses description, writeTo and classDescription.

I could leave the public names alone and only tidy the wrappers. That keeps two names for one operation, though, and the wrappers add nothing. Renaming the public methods to writeAsse and readAsse lets defineBinaryProperty take &TAsse::readAsse and &TAsse::writeAsse directly. The private section holding the wrappers can then go, and the class ends right after description(). The signatures stay exactly the same: non-const read taking ByteReader&, const write taking ByteWriter&. So the member-pointer types passed to defineBinaryProperty should match what the wrappers had.

Beyond the header and the source file, every caller of the old names has to move. In this test file that means the asseBytes helper and each case that reads a block: the full round-trip, the older block without the grid marker, the near-miss marker, the zero and negative counts, and the short, oversized and huge-count blocks. Other callers elsewhere in the project probably exist, for example in loaders or other tests. I still need to search for WriteAsse and ReadAsse across the tree so nothing is left on the old spelling.

The tests need no new assertions, because behaviour is unchanged. Their job is to keep holding under the new names. Every field is read from its offset and written back byte for byte. Grid stays as it was when the marker is missing or almost right. A zero count empties Channels and a negative count keeps it. Short or oversized input fails the reader, and NeedsChannelCheck and Channels reflect exactly the blocks read before the fault, with the size-12 boundary intact. If these compile and pass against readAsse and writeAsse, the rename is confirmed to be purely cosmetic.